When `orvane diff` is asked to write pictures of the changed entries and drawing one of them fails, it reports the fault but leaves a new, empty output folder behind. A failed run should leave no folder. The verdict summary also assumes there are exactly six kinds of verdict. If the set of verdicts changes, the counts and the printed summary should stay correct and not silently drop or overrun anything.

Right now `writePictures` first makes sure `dir` exists, creating it if it is missing. Only then does it call `drawDiffPictures` to build the list of `FileContents`, and after that it hands the batch to `writeFilesTogether`. If drawing fails, the fault reason is printed and the function returns false, but the folder it just created stays on disk. I want to draw every picture first and make the folder only once that succeeds. This relies on `drawDiffPictures` using `dir` just to build paths into `files` and not writing anything itself. That is probably true, since writing happens in `writeFilesTogether`, but I still need to check. If the folder then cannot be made, nothing has been written yet, so returning false with the existing message is still a clean failure. One case this does not cover is a folder left behind when `writeFilesTogether` fails partway; I am not changing that here.

In `runDiff` the `counts` array and the summary loop both use a literal 6, while indexing by `static_cast<int>(v.verdict)`. If `EntryVerdict` ever gains a member, an increment writes past the end of the array. If it loses one, the loop reads a value that is not a real verdict. I would rather tie both to a single `verdictCount` that sits beside the enum, so the array size and loop bound cannot drift apart. The enum's header probably needs that constant added.

A test should make drawing fail and assert that the output folder does not exist afterwards. Another should check that the summary names every verdict that has a nonzero count.